The fuzz target for the decoder's damage rule only exercises what the frame numbers and parameter sets reveal. It never touches the newer loss detection that works from the order in which the codec hands pictures back. That detection catches an IDR picture lost without a frame-number gap, and pictures handed out late or never. Today it gets no fuzzing. Extend the target so arbitrary runs of units also drive the hand-out side, including the codec's odd behaviours, and abort on any broken invariant: IDR pictures wrongly reported damaged, or unbounded memory.

Right now the harness reads records and, for each one, builds the unit references from a control byte, a time, a length and the unit bytes. It feeds them to a bare `nvmm::DamageSpread` through `unitStarts` and marks damage with `pictureDamaged` when bit 1 is set. It then checks the frame-number invariants: frame numbers stay under their limit, a missing reference is consistent with IDR and recovery, an IDR picture inherits nothing, and an empty unit is no reference. Only bits 0 to 2 of the control byte mean anything. The hand-out path, where losses show up in the times and order of pictures leaving the codec, is never reached.

The damage state now sits inside `nvmm::PictureLedger`, which owns the spread. So I drive the ledger and read the spread back through `ledger.spread()` for the existing checks, instead of running a separate spread next to it. Two independent objects could drift apart and hide bugs. Damage no longer goes through `pictureDamaged`; it goes through `unitDecoded(started, damaged)`. I keep the existing assertions as they are, only re-pointed at the ledger's spread.

To model the codec, the harness keeps its own list of pictures started but not yet handed out, each with the id from `pictureStarted`, its time and whether it is IDR. The remaining control bits give the fuzzer a say in the codec's behaviour. Bit 3 makes the unit start no picture. Bits 4 and 5 hand out up to three pending pictures, lowest time first. Bit 6 drops the lowest-timed picture with `forget`, as a codec that never returns it. Bit 7 hands out the highest-timed one, which produces out-of-order hand-out. Using the pictures' times for "lowest" and "highest" probably matches how the real code sorts display order. A missing time is mapped to the minimum `int64_t`, so such pictures sort first. I compute the index of the lowest or highest picture rather than popping from an ordered container, because order-of-arrival ties must stay stable and the list is small.

The invariant I assert at hand-out is that an IDR picture is never reported damaged by the ledger. Nothing decoded after an IDR picture is predicted from anything before it. Any damage to the IDR picture itself comes from the codec's own flags, not from loss inference. The second invariant is that `unitsKept()` never exceeds `PictureLedger::kUnitsKept`. The ledger retains units so that losses found later can be traced back, and that retention has to stay bounded whatever the input does.

There is an edge case in the harness's own memory. A fuzzer that never sets the hand-out bits would grow the pending list forever. Real codecs reuse a bounded pool, so once more than 64 pictures are waiting I forget the oldest ones in arrival order. That also exercises `forget` on pictures that are not the lowest in time. Handing out through a lambda keeps erase and `handOut` paired, so a picture is never handed out twice or after being forgotten. A double hand-out would be a harness bug, not a ledger bug.

The new `<algorithm>` include covers `min_element` and `max_element`. The file comment has to describe all eight control bits so that crash inputs can be read. The deterministic cases belong in the unit test for losses from the hand-out: a lost IDR picture whose neighbours' frame numbers line up, the same with B frames, and a lost non-reference picture. Each case should pin down exactly which displayed pictures are damaged or left out. The fuzzer only guards the invariants and the bound.